In the curve plots, the cursor readout ("Abszisse:" with its value at the upper left, "Ordinate:"/"Differenz:" with their values at the upper right) sits at fixed logical coordinates. Text keeps a minimum size on screen, so in a narrow window the left label and its value grow into the document's title, and the right column can run past the window edge. The readout should stay at its usual place in wide windows. In narrow ones it should move to a spot where it overlaps neither the title nor the window border. Other labels placed below it, such as the "D k" annotations, need to know how far down it reaches.

Right now `beschriftungen` and `werte` hard-code every anchor. The labels sit at -6000/8500 and 4500/8500, and the difference label at 4500/6100. The values sit 300 to the right of their labels, at -5700 and 4800, with rows 1200 apart (8500, 7300, 6100). That is fine when the logical font height matches what ends up on screen. But the canvas keeps a minimum pixel size for text, so in a small window the measured text is much larger in logical units. A wide value like "%.5g" can give, for example "-0.0000e-00", then pushes "Abszisse:" and its value into the title "Fehlerkorrelationsfunktion". Fixed 1200-unit rows also overlap once the glyphs are taller than that.

My plan is to compute the layout from measurements on the current canvas and put the result in a small struct. It holds the right ends of the two label columns and the bottoms of four rows (Abszisse, set 1, set 2, Differenz). I measure the widest possible value string. The row pitch is the larger of 1200 and 5/4 of the measured text height. The abscissa label is moved right only as far as needed to stay RAND from the left edge. The ordinate column is moved left only as far as needed so a widest value still fits inside the right edge. I also need the title's right end and the subtitle's bottom. Those come from the curve documents' templates, so I copy their font sizes and positions into constants (title at x -9600, height 962; subtitle at y 7050, height 703). I measure with the canvas's font temporarily switched and then restore it. That is a coupling to the templates, and I note it in a comment.

The decision is simple. If there is at least one gap's room between the ordinate labels' left end and the larger of "end of the abscissa value" and "end of the title", the wide layout stands as today. In that case it reproduces exactly the old coordinates whenever the clamps don't bite. Otherwise all four rows move into one right-hand column, below the subtitle's bottom minus a gap, and both label columns share one x. I considered simply shrinking the font instead. But the minimum on-screen size exists for readability, and shrinking would defeat it. Moving the block is the honest fix.

`werte` and `beschriftungen` take the computed layout. The value for set 2 goes into row 2 when set 1 is shown and row 1 otherwise, as before. The difference always goes in row 3. `werteBei` needs the canvas now, so `Markierung` and `Markierung_Bereiche` pass it through. That matters for the hit rectangles: they must match where the values are actually drawn. `Cursor_drucken` computes the layout once at its print font height and uses it for both labels and values.

Other code has to know where the readout ends. The "D k" labels below it in the FKF drawing probably collide in the stacked case. So I add `Cursor_Unterkante`. It sets the curve font height, reads the bottom of the last row, and restores the caller's font, so the caller's state stays as it was. That drawing code will use it to lower its labels.

For tests, the existing cursor tests should run on a recording canvas that simulates a real screen, not a reference template. On a wide window they should pin down the exact old anchors: labels right-aligned at -6000/8500, 4500/8500 and 4500/6100; values left-aligned at -5700 and 4800 in rows 8500, 7300 and 6100; the colours; and the single inverted line at the expected x. Set-2-only must still land in the first row. The expected y should include the measured descent instead of a fixed 210. A narrow-window case belongs in the tests too: rows stacked in one column below the subtitle, and nothing crossing the edges.